Deleting a layer and filtering a geometry are slow and memory-hungry on a flattened board, which can hold a million items. Both need to handle that size well, keep the application responsive while they run, and keep exactly the same items in the same order.

Today both `deleteByLayer` and `filterGeometry` call `dropItems`. That function erases dropped items from `geometry.data`, then walks each shared array and pushes every kept item onto that same contiguous vector. The vector grows by reallocation, so on a flattened board it probably ends up as one huge array. Only the filter ticks an `EventSlices` while it waits; the layer delete never does. I want one helper in a new header that both callers use. It will gather kept items in parts, reusing `EmittedItems`' chunking, and will likely take over the waiting ticks too. For that, `EmittedItems::add` has to accept any item by forwarding, not only a `Graphic`. The filter then drops its own ticking. Whether `Editing` still needs `WhileWaiting.h` deserves a look.

`ownItems` relied on `dropItems` with a predicate that never drops. Once `dropItems` leaves `GeometryItems.h`, I will inline that copy-or-move loop there, along with its `<utility>` include.

Edge cases:
- Items already in `geometry.data` are owned.
- Shared arrays whose `use_count` is 1 can be moved from; others must be copied.
- An empty geometry must still come out empty.

Tests should pin down that the kept items and their order are unchanged, and that arrays shared with another geometry stay intact.